The grid and page benchmarks no longer measure what they claim. While a benchmark waits for a frame, the UI thread spins instead of sleeping, so that busy loop gets counted as UI CPU. The grid benchmarks still call `setNodes` the old way. The scroll benchmark reports cards built, which means little now that only cards near the viewport exist. There is also no figure for what a frame costs when the fleet page sits behind another tab. The numbers need to be honest and to cover that hidden-page case.

The grid benchmarks build a `GridView` over a generated fleet and call `grid->setNodes(rounds[i], rounds[i], {})`. The second argument is the node list a second time. The grid's interface has moved on: that argument now takes a plain value, and passing `1` means the same nodes in the same places. So `GridView`, `BM_GridUpdateAndPaint` and `BM_GridUpdateOnly` all have to switch to that form. I will add a short comment in the two benchmarks so the intent of the `1` is visible without looking up the signature.

`BM_GridScroll` takes `cardCount()` before the loop and reports the difference as "cardsBuilt". That made sense when cards accumulated as the user scrolled. Now the cards near the viewport are all there are, so the difference can stay near zero even while cards are rebuilt, and it says little. What matters is that the total stays bounded however far the view scrolls over 10,000 nodes. I will report `cardCount()` itself as "cards" and keep the "layouts" counter, which should stay at zero. The comment above the benchmark gets rewritten to say this.

The bigger problem is in `PageView`. Both the start-up wait and `frame()` loop on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, n)`. The overload with a time limit drops `WaitForMoreEvents`, so the loop never blocks: it spins until the socket connects or the store updates. `frame()` measures `threadCpuNs()` across that wait, so the spinning shows up as UI-thread work. That inflates the "ui_cpu" numbers, most visibly when a push takes long. I could sleep between polls, but that adds latency to every frame and still burns some CPU. The better fix is a small `waitForEvents()` helper. It starts a single-shot `QTimer` of 50 ms and calls the one-argument `processEvents(WaitForMoreEvents)`. That call really blocks, and the timer's event wakes it if nothing else arrives, so the outer deadlines of 20 and 30 seconds are still checked. The timer is local to the helper, so it dies when the helper returns and is stopped by then.

Then comes the hidden-page benchmark. I put the page into a `QStackedWidget` next to an empty widget, make the empty one current, show the stack, and run `frame()` as `BM_Page` does. With nothing visible to paint, what remains per frame is receiving the frame and applying it. Ownership needs care. I `release()` the page from `view.page` into the stack and hold the stack in a `unique_ptr` declared after `view`, so the stack and page are destroyed before `~PageView` stops the store, with no double delete. I call `paintPending()` once after showing the stack so that the first showing is not charged to the first iteration. Iteration time is the CPU figure, converted from milliseconds to seconds.

A frame that times out has to skip with an error rather than report a bogus time, the same as `BM_Page` does.

The server side of the panel needs two things from this. Tearing down a page while sockets are open must not let their `disconnected` handlers reach members already destroyed. The server destructor should therefore disconnect and delete the sockets first, then `m_http`. Each pushed frame should also go out as one WebSocket frame, which means raising the outgoing frame size to its maximum; otherwise large fleets get split into pieces. Tests should pin down that the layouts counter stays zero while scrolling, that the card count stays bounded, and that hidden frames arrive and are counted.